Scripts that drive the server through the control channel and end a run on their own cannot get the end-of-run summary that a --games run prints. They need a control command that returns that same summary, at any time, as one answer line.

The control header declares a fixed array of twelve commands: help, status, drop, depart and so on. Each command is tied to a private member that takes the argument list and returns the answer string. Status returns "ok " followed by the table status. The summary printed after a run of --games comes from GamesSummary, and nothing on the control channel reaches it. A script that ends a run itself therefore never sees games, hands, house take and per-seat coins. I add a zero-argument "summary" command, declare Summary next to Status, and raise the array size to 13 in both the header and the definition. I reuse GamesSummary instead of writing the output again, so both paths stay identical.

Answers are single lines, but the summary has several lines. I replace each newline with "; " and prefix the result with "ok ". The test checks the empty table first ("games=0 hands=0 house=0; seat 0 empty; …"). Then it checks the answer after one game: no newline, a header that matches the table counters, and each seat's account and coins.